When a user keeps the widget snapshot with their other configuration and links it into the shared folder, saving should update the file the link points to and leave the link in place. It must not replace the link with a plain file, which would quietly cut the user's dotfiles out of the loop. A link to something that is not a snapshot should still be replaced as it is today. No stray temporary files should be left beside the target.

Today the snapshot write treats anything odd under its name as something to replace, and the existing test for odd things pins down that a foreign target is left untouched. The hard part is telling a link the user made on purpose apart from a link that leads somewhere unrelated. The platform code is getting a way to resolve a link only when the file it leads to reads as one of ours. It uses lstat, then reads through the link with readRegularFile (which refuses pipes and never blocks), then checks the bytes against the file kind, and only then calls realpath. I probably need to give WidgetSnapshot::write an own-file kind whose check is "decodes as a snapshot", and write through replaceOwnFile rather than plain replaceFile. The settings service and the host settings get the same treatment. Following every link blindly is not acceptable, because any JSON decodes loosely and the first save would then overwrite, say, a package.json.

The new test puts an older, valid snapshot in a separate folder and links it in as the snapshot file. After a write, the link must still be a link and the target must hold the new encoding. The target's folder must list only widget.json, counting hidden files, so that the temporary from the atomic replace lands beside the target and gets cleaned up. I also tidy the include order and add QFileInfo.